The header for the app-paths bridge command does more than a command header should. It also holds the folder resolution for portable and per-user installs, the AppPaths record, and general path string helpers. Core file code has to reach into the command layer just to join a folder and a name, so the core pieces depend on the command layer. I want the path helpers and app-path resolution usable from core without pulling in bridge code, and this header left with only the bridge body. Behaviour must stay exactly the same.

Today this header declares the identifier and portable-marker constants, the AppPaths struct and its to_json, join_path, path_components, executable_dir, has_portable_marker, user_data_dir, and both resolve_app_paths variants, checked and unchecked, each with and without an app folder. The bridge body resolve_app_paths_command sits next to them. The file-command source that is being split includes commands/paths.h, and it probably does so only for the path helpers. That pulls command-layer headers into what should be plain file I/O.

I am moving join_path and path_components into the core file I/O header, next to parent_path and create_directories, which they belong with. The resolution code and AppPaths go to a core location too. That location is not settled by the header I am editing, so I still need to place it and update every caller of executable_dir, user_data_dir and resolve_app_paths to include it. I could make the core file include this header instead, but that keeps the dependency pointing the wrong way. Once the declarations are gone, this header no longer includes nlohmann/json.hpp, string or vector. It still names nlohmann::ordered_json, so I need to check that core/result.h or core/app.h brings the JSON type in.

The semantics must not shift while moving. join_path adds a "/" unless the folder already ends with one, such as the root. path_components drops empty names, so "/a//b/" gives {"a", "b"}. Tests should pin both cases, including an empty path and a bare name. They should also check that resolution still picks portable mode when the marker is present and the XDG or home fallback when it is not, and that the checked variant still creates the folders in the documented order, stopping at the first failure.